In the Options dialog's schedule, Alt+T does not pick one checkbox: "&Tuesday" and "&Thursday" share their underlined letter, and "&Saturday"'s S probably clashes with another control's. Every control reachable at the same time, in every window and menu, should have its own access letter, in English and German.

TOptionForm builds the weekday checkboxes in grbSchedule with hard-coded mnemonics: Monday on M, Tuesday and Thursday both on T, Wednesday on W, Friday on F and Saturday on S. When two controls share a letter, Qt cycles focus between them instead of toggling one, so the mnemonic stops being a direct shortcut. I will move Thursday to "T&hursday" and Saturday to "Sat&urday". Changing letters is better than dropping the ampersands, because keyboard users keep direct access to each day. I still need to check that h and u are not already used by another control on the same page, probably including a Sunday box that sits earlier on S.

The same kind of clash exists elsewhere. The main form's "&Close" probably collides with another C entry, so it becomes "C&lose". In German, the output page's "&Ausgabeformat:" moves to "Ausgabe&format:", and the existing German test that expects the old label text has to follow. The new msgids also need German translations with non-clashing letters. A test should walk every menu, the toolbar's actions, the Options, output, About and progress windows, under both the German and the English setup, and expect an empty list of clashes.